Saving an image should only ever replace a regular file, and it should respect who may write what. Today a save aimed at a FIFO or a device node, directly or through a symbolic link, swaps it for a plain file; root saving to something named /dev/null would destroy /dev/null. In a folder open to everyone, an ordinary user can replace another user's file they may not write. And a save into a folder the user may write but not list puts the file in place yet reports failure. Every writer should behave correctly in all these cases.

Today `replaceFileAtomically` follows links, stats the target, and refuses only two cases: a directory, or a mode with no write bit at all. Anything else with a write bit goes ahead. It writes a temporary file beside the target, renames it over the target, then flushes the folder. A FIFO or a character device usually has write bits, so it passes both checks, and the rename replaces the node with an ordinary file. The rename needs only the folder's rights, so the file's own rights matter only through that bit check. A root-owned 0644 file has the owner write bit, so `nobody` passes the check, and in a 0777 folder the rename succeeds. `flushFolder` opens the folder read-only, which fails for a 0300 folder, so the save reports failure after the file has probably already been renamed into place.

For the first case I want the check to accept only what is wanted, not to list what is not. I will refuse any existing target that is not `S_ISREG`. That covers FIFOs, devices, sockets and folders together, and it applies after links are followed, so a link to a FIFO is refused too. For rights I will add `mayReplace`. For a non-root user it asks `faccessat` with `AT_EACCESS`, which checks the effective ids the process actually runs with. For root it keeps the write-bit test, because access checks always let root write, and for root the bits are the only sign that a file was marked read-only. In `flushFolder`, a failed open with `EACCES` or `EPERM` means the folder can be written but not read, so the save counts as done. Other errors still fail. The header comment on `replaceFileAtomically` needs to say what it now refuses.

There is a related problem on the reading side. `InputFile::open` probably opens without waiting so that a FIFO cannot hang it. That flag then stays on the descriptor, and a read that answers EAGAIN would look like a failed read. After the open checks pass, I will clear `O_NONBLOCK` with `fcntl`, and fail the open if that cannot be done. A test can read the descriptor's flags back from `/proc/self/fdinfo`.

The writer tests need a way to tell that a node was left as it was. I will compare the `lstat` type, `st_rdev` and inode before and after each write, and check that the folder holds no more entries than before, so no stray temporary file is left. Each writer runs against the node directly and again through a symlink, and the symlink must still be a symlink afterwards. The sprite writer reports failure with "Unknown Error Saving Sprite.", so the test checks for that message. The FIFO case runs anywhere. The device case uses `mknod` to make a copy of /dev/null in a scratch folder, and is skipped when device nodes cannot be made, since that usually needs privilege.

The rights cases need a second user. I will fork, and in the child drop to `nobody` with `setgroups`, `setgid` and `setuid` when running as root; otherwise the child runs as the current user. The child reports through its exit status: one bit for "wrote", one bit for "showed a message", and a separate code when it could not switch user. `nobody` may not exist, so those tests skip then.

For the 0300 folder, the test first saves into an ordinary folder to get the reference bytes. It then checks that a new file and an overwrite of the user's own file both report success. After the folder is reopened, both files must hold those reference bytes and the folder must contain exactly two entries. The other-user test only makes sense as root, because only root can create a file owned by someone else. It expects refusal: exit status 0, or 2 for sprite because of its message. The file must keep its bytes, owner 0 and mode 0644, and the folder must still hold one entry.